Our shared test helpers live in two places: a project-wide testing namespace holding things like the temporary directory, SQL execution and query helpers, and a separate snapshot-level testing namespace holding file read/write and the fixture filler. Test and benchmark code has to guess which one a helper is in. Both are also called "testing", the same name GoogleTest uses, so a short unqualified reference can silently mean something else. I want all these helpers under one project-wide namespace with a name that cannot be confused with GoogleTest's. Every test and benchmark should refer to them the same way.

Right now the snapshot tests pull helpers from two namespaces. TempDir, exec_sql, query_text, query_one, make_db_from_sql and insert_edge come from quorvane::testing. write_file, read_file and fill_fixture come from quorvane::snapshot::testing. So this backup test mixes three styles side by side: using-declarations for quorvane::testing, fully qualified quorvane::testing::query_one, and snapshot::testing::write_file. The other snapshot tests, the CLI commit-reference test and the commit benchmark do the same, some of them with a bare testing:: prefix.

The underlying problem is the name. Inside namespace quorvane::snapshot, a bare testing:: finds snapshot::testing first. If that were missing it would find quorvane::testing, and after that GoogleTest's ::testing. Which one a reference binds to depends on where the code sits, not on what the author meant. GoogleTest's namespace has its own TempDir, a function returning a directory path, so a bare testing::TempDir in the benchmark is exactly the sort of reference that could quietly bind to the wrong thing if our namespaces move. Keeping two helper namespaces with the same short name as the framework's is asking for that.

I could drop only the snapshot-level namespace and fold its helpers into quorvane::testing. That fixes the split but keeps the clash with GoogleTest, and the bare testing:: references would still depend on lookup order. I will move everything into one namespace, quorvane::test. That name does not collide with ::testing, and every call site will use the full quorvane::test:: prefix or a using-declaration naming it. With the full prefix, a reference resolves the same way whether it sits in quorvane::snapshot, quorvane::cli or the benchmark's namespace.

In this file that means the using-declarations for exec_sql, query_text and TempDir point at quorvane::test. The qualified query_one and make_db_from_sql calls change prefix, and write_file and read_file move from snapshot::testing to quorvane::test. Nothing the tests check changes: the same SQL, the same expected text, the same permission assertions on the backup file, and the same error message for a database in use by another process. The other snapshot tests, the CLI commit-reference test and the benchmark's History struct and setup loop need the same treatment. The headers and sources that define these helpers also have to move into the new namespace; I still need to find exactly where each one is declared.

The risk is a leftover. Any bare testing::read_file or testing::fill_fixture I miss inside quorvane::snapshot would, once snapshot::testing is gone, look further out and possibly land in GoogleTest's namespace. It would then fail to compile with a confusing error, or in the TempDir case possibly bind to GoogleTest's function. So I should search the whole tree for bare testing:: and for both old qualified forms, not just the files I know about, and keep genuine GoogleTest uses untouched.

No new test is needed, since behaviour does not change. The build of every test target and the benchmark, plus the existing suites staying green, shows that each reference resolved to the intended helper. The fact that no old namespace remains, so a stale reference cannot compile against it, guards against drifting back to the split layout.